A relay today runs alone: its configuration cannot say that it belongs to a set of relays sharing one membership in etcd. Operators running several relays want to name etcd endpoints, a key prefix for the set, and optionally a CA and a client certificate with its key in relay.conf. These settings should count only when etcd is set, and bad endpoints or an incomplete certificate pair should be rejected.

The configuration header has a Conf reader whose only lookup is Str, which returns a value or a default and traces the key. The Config struct holds a single relay's settings: listen address, ACME directory, Cloudflare API and so on. A set of relays needs more fields: the list of endpoints as a vector (so the header needs vector), a prefix under which every key lives, and the CA, certificate and key files. The prefix gets a default of "/nodra-relay/" and always ends in "/", so callers can simply append key names. When etcd is absent, all of these stay empty and none is looked up.

That last point is why I add Has to Conf rather than calling Str("etcd", "") and checking for an empty string. Str traces every key it reads, and I don't want etcd_prefix or etcd_cert to leave a trace on a relay that runs alone. Has is untraced, so readConfig asks it first and only then reads the rest. Tests should cover these cases: without etcd, the others are ignored and the fields are empty, and "etcd =" with nothing after it counts as unset. The prefix gets its slash. Plain http works only for loopback. Empty items, items separated only by spaces, and malformed URLs all fail with the list message. A cert without its key fails, and so does a key without its cert. Endpoint errors are reported before the pair error.